The benchmark that times zef.exe against a bulk insert of the same catalogue rows reports only wall-clock time for each zef run. From that I cannot tell whether a slow push is zef doing work or zef waiting on the disk or the database, so I don't know where to look when the ratios grow. I want processor time reported next to wall time for the first push and for the push with nothing to change. I also want each figure printed beside the target it is meant to meet, so a reader can judge the result without knowing the goals. Other benchmarks that launch child processes should be able to record the same figures in the same way.

Right now the file defines its own `Series` holding a `const char *` name and a vector named `seconds`. It computes a median by sorting a copy, and `print()` writes the median and range with the unit "s" hard-coded. `timedRun` starts a `QProcess` in the given directory, sends its output to the null device, waits, and calls `fail` with the program's stderr if it crashes or exits non-zero. It returns only `QElapsedTimer` nanoseconds converted to seconds. Wall time mixes zef's own computation with I/O and SQLite waits, so the ratio against the bulk insert can't show which one moved.

`QProcess` doesn't expose how much processor time a finished child used, so I can't get that number by patching the local helper. Getting it takes platform-specific code that reads the child's accounting before its handle is released. I don't want that code buried in one benchmark's anonymous namespace. I'm moving the child launch and the series type into a shared header that other benchmarks can include. `runChild` returns a `ChildRun` with wall `seconds` and `cpuSeconds`, and `timedRun` becomes a thin wrapper over it. The wrapper takes an optional pointer to a vector that receives the processor seconds. Call sites stay short, and the one-type run, which has no processor series, passes nothing. The shared `Series` has a `QString` name and neutral `values`, and its `print` takes the unit, because other users may not be measuring seconds.

Keeping the failure path matters most here. The shared `runChild` still has to treat a crash or a non-zero exit as fatal and report stderr. It also still has to discard stdout, or zef's output will pour into the benchmark table and may add time. I need to check that the shared version does all three. Including the header also means dropping the local `Series`, `<algorithm>` and `<QProcess>` here, and renaming every `.seconds` to `.values`.

I'm adding `firstCpu` and `againCpu` series for the two `-x` runs, filled in the same round as their wall-time series. Because both are pushed once per round, the counts always match. The one-type run stays wall-time only and is printed on its own with "s" and a second argument of 0.1. What that number means depends on how the shared `print` reads it, probably the aim for a single-type update, so I need to confirm it prints as intended. The two ratio lines now carry "(aim at most 2)". The ratios themselves are still computed from the wall-time medians.

Processor time can exceed wall time if zef ever uses several threads, and on a short run it can round to zero. Neither should break the median or range printing. The median with an even round count still averages the two middle values, and the range still comes from min and max. A single round has to work too.

A test of the shared helper should check three things. A trivial child that exits 0 gives a non-negative `cpuSeconds` and a positive wall time. A child that exits non-zero ends the run with its stderr in the message. `Series::median` gives the right answer for both odd and even counts. In the benchmark, the printed table should list first push, its processor line, nothing-to-change, its processor line and the bulk insert, then the one-type line, then the two ratio lines.